The hub's sub-device intake falls over when input turns bad. One malformed JSON object on a TCP link, such as an unbalanced quote or a missing closing brace, holds back every object sent after it. A flood of junk UDP datagrams can crowd out real device packets. Clients that connect and never send anything, or keep reconnecting, can grow the link list without limit, so a real device may not get through. A reply envelope whose key type is an unexpected number is misread. The wanted outcome is that real traffic keeps getting through and odd key types count as none of the known ones.

Today the framer in tavo_subdev_tcp_data_buffer_handle keeps an unfinished object buffered until it closes. A stray quote makes every later brace look like part of a string, so the objects behind it wait until the buffer overflows or the data is dropped. On the accept side, every connection is added to the link list. Nothing caps the count, and nothing closes a link that never delivers an object, yet the receive thread watches the whole list with select(), which has a hard ceiling. In open_reply the envelope's "i" is read through valueint. That truncates 1.5 to 1, which passes as a real key type, and it keeps -3 as -3. It probably also gives something odd for 4294967296 or 1e30.

For the framer, I want a broken object to block the stream for one further read at most. If an object stays open across a whole extra read, I give it up at the point where a later object visibly begins. I prefer this to a byte limit or a timeout because it resolves on the stream's own content and does not wait on a clock. The hard case is a broken object followed by an object that is itself split over reads. There the new object has to keep accumulating and must not be thrown out with the broken one. Another case is a missing brace followed by lines. There, an object later in the same read may still wait one further read before it comes out.

For links, the count gets capped well below what select() can watch, and connections beyond the cap are refused. Each link records its accept time on the steady clock and a delivered flag. Only the receive thread writes that flag, so it needs no extra locking. A link that has not framed a whole object within the first-object limit is closed. For tests I add a setter that swaps in a short limit and returns the old one. For UDP I need to check how the reader drains the socket in a pass. If it takes only a little each pass, junk arriving at about a thousand datagrams a second will push real packets out. The reader should take a bounded batch of up to 256 datagrams per pass, with passes 50 ms apart. The enqueue hook currently only covers the framer. It becomes a single tavo_socket_enqueue_set so the readers can run without the queue as well. The fuzz harness moves to the new name.

In open_reply I read valuedouble and accept only whole numbers from 0 through 2. Every other number becomes 3, meaning not a known key type and not opened. The comment on Reply::key_type should say so.

The tests need the accept pause shortened. I set TAVO_SLEEP_SCALE in the fixture's SetUp before any thread starts and unset it in TearDown. That way each accept pass takes tens of milliseconds, and the storm client sleeps between bursts the size of the listen queue.

The tests should pin down the following. Framer cases cover a nested object spread over three reads, and each broken-object pattern with exact per-read counts and leftovers. A UDP test sends twenty numbered packets during a junk flood, and all twenty must arrive, in order. A storm test fills more idle links than the cap, and then churning connections arrive while the list is full. The peak link count must equal the cap exactly. With a short first-object limit, the count must fall to zero. After that, a fresh device's heartbeat must arrive and bind. A last test checks that key types -3, 1.5, 3, 4294967296 and 1e30 all read as 3 and unopened.